A privileged step, such as the spooler's printer events or initialisation, writes settings files in folders that every user may write. Today it checks the target once and then writes by path. Anyone who renames a link or a second name over the file, or swaps a folder on the way for a link, in the moment between that check and the write sends the write into some other file. Privileged section writes and copies should land only in the driver's own file. Whatever a planted link names must stay untouched, and an unusable entry must give a clear failure.

Right now the wrappers call SettingsFileWriteAllowed. Inside a privileged step (t_privilegedDepth above zero) it runs SettingsFileReadyForWrite on the path, and outside one it runs UserStepFileReadyForWrite. Both give a yes or no and then let go of everything. The wrapper then calls WritePrivateProfileSectionW or CopyFileW by name. Nothing stops the folder or the file entry from being renamed, removed or replaced after the check. So the check describes a file that may no longer be at that name when the write arrives.

I want to close that gap by keeping the checked objects open for as long as the write lasts. Each folder below the drive root gets opened with FILE_FLAG_OPEN_REPARSE_POINT and without FILE_SHARE_DELETE, so it cannot be renamed away or swapped, and I verify through that handle that it is a folder and not a reparse point. The file itself is opened the same way. If it is a link or has a second name, I delete that entry and create a new empty file with CREATE_NEW, which never follows something placed there in the meantime. A missing file is handled the same way. The loop stops after 4 attempts if the name keeps changing. I considered a stronger pre-check or a re-check after the write, but neither removes the window. Writing only through a handle doesn't work for WritePrivateProfileSectionW, because it takes a path, so holding the names is the only way to keep that API.

The hold needs some bookkeeping. A thread may take a hold on a path it already holds, so the holds form a thread_local chain through `outer`, and a second request for the same path just returns 1. Folder handles stop at 32, and a path of kChars or more fails with ERROR_FILENAME_EXCED_RANGE. When the hold made a file and it is still empty at release, the file is deleted through its handle unless `keep` is set. Release also keeps the caller's last error intact. Paths without a drive, and anything outside a privileged step, stay as they are now, with UserStepFileReadyForWrite deciding for the user steps.

For the copy, I open the target by name again while it is held and compare its file index with the held handle's. If they match, I write the bytes and last-write time through that handle and then set the source's attributes with the archive bit. failIfExists fails when the hold did not create the file, and a read-only or hidden target is refused. The whole-file replacement works differently. It holds only the folders, writes the copy into a new CREATE_NEW name beside the target (up to 16 names), and renames that handle over the target with ReplaceIfExists. That replaces a link at the target rather than following it. A read-only target is cleared while it is held, and a failed copy deletes the side file.

The zwin layer needs SetFileInformationByHandle, FILE_RENAME_INFO and FILE_DISPOSITION_INFO, with the layout checks. The header needs the hold type and the new entry points in place of SettingsFileWriteAllowed. Every caller of the old function still needs a look so it moves to the hold or the new wrappers. The thread_local t_userSteps moves up so the new code can reach it.

The test should use a hook in the harness that runs before any disk-changing call and fires once, when the call first names the target. Through that hook it plants a symbolic link or a hard link to an outside file under a side name and renames it over the target, or it moves the folder aside and puts a directory link in its place. The test then checks that the outside file keeps its bytes, and that the write either lands in the driver's own file or fails cleanly.